Cleaning up abandoned run folders always sweeps both kinds, the window copies' ("win-") and the command-line copies' ("cli-"). A caller that only looks after one kind has no way to limit the sweep to it. It should be able to claim only orphans of its own kind, and existing callers should keep their current behaviour.

Today `KRunFolder::Orphans(base)` walks the entries of `base`. It skips any entry whose name starts with neither `kWindowPrefix` nor `kFrontEndPrefix`, any entry that is not a directory, and any name where `NamedProcess` gives 0. It then claims the folders whose copies are gone. Nothing lets the caller narrow this to one kind, so a front end cleaning up would also claim window folders, and the reverse. I'll add an optional `prefix` parameter that defaults to empty. An empty prefix matches every name, so existing calls keep their current meaning. That is simpler than a second function or an enum of kinds. The filter is just an extra `HasPrefix(name, prefix.c_str())` check next to the existing prefix check, and it narrows the set rather than replacing it.

Values like "win-" or "cli-" probably match what `Prefix()` returns, so a copy can pass its own `Prefix()` directly. That is worth checking at the call sites that should change. Tests should pin three things. An empty prefix still claims both kinds. "win-" leaves orphaned "cli-" folders untouched. A prefix outside the two known ones claims nothing, because the existing prefix check still applies.